The play mode's screen is a plain int compared against loose integer constants, so any stray number can be assigned or compared without complaint. The screen should become a distinct type the compiler checks. This test, which forces the initials-entry screen, must keep building and passing.

PlayMode::screen is moving from an int with kScreen* constants to a scoped enum, PlayScreen, whose values keep the numbers the state dump prints (Entry stays 4). A scoped enum does not convert from int, so the helper EnterInitialsAfterAGameOf, which sets play->screen to kScreenEntry before typing 'Q' and Return, stops compiling. It has to assign PlayScreen::Entry instead. A plain unscoped enum would avoid touching callers, but it would also keep the silent int conversions the change is meant to stop.

While I'm in this test, LoadHighScores receives table.c_str(). table is probably a filesystem path, whose c_str() returns the native character type. That is wide on some platforms and would not match a narrow char pointer, so I pass table.string().c_str() instead. The test's meaning stays the same. After a game of 5 with initials Q, the table saved to the given file should read back with "Q" and 5 at the top. The current directory should stay empty. Other users of screen, such as AutoPlayer and the draw and invariant tests, need the same update.